The expiry-reminder offer function is spelled in lower camel case (offerExpiryReminder). Everything around it in the quil namespace uses upper camel case, including the helpers next to it, the platform calls it makes, and the caller that runs it after a certificate is saved. The name should match the project's naming convention so that readers and callers see one consistent style. Its behaviour must not change.

Right now the function that asks once whether to turn on the desktop expiry reminder is named offerExpiryReminder. That name appears in its header declaration, in its definition, and in OfferingReminderAfter, which calls it when the code is 0. The tests call it too. Code next to it uses upper camel case: RememberOffered, Offered, platform::ReminderScheduleState, OfferingReminderAfter, and test helpers such as SetUserTimerForTest. So this one name is the odd one out. The fix is a plain rename to OfferExpiryReminder. I'm not adding a compatibility alias, because that would keep the inconsistent spelling around with nothing gained. Every reference has to move in the same step, or the build breaks. I'll grep the project for any other callers that aren't obvious.

None of the logic changes. The early return on Offered, the switch on ReminderScheduleState, and the header comment about asking again after a later save all stay as they are. The ReminderOffer tests only need their call sites updated. They should still check that the first message starts with the prompt text, that a second call asks nothing more, and that no question is asked when the timer is on or missing. Those checks are the proof that the rename kept the behaviour.